A client that asks for a large PHP answer and then reads it slowly, or not at all, keeps a php-cgi process busy for as long as it likes. With a small process pool, one such client can block every other PHP request. A client that takes nothing should lose its process once nothing has been taken for 30 seconds, like a static file send. One that trickles a few bytes at a time should lose it at the PHP request time-out. That time-out must not be defeated by a client that keeps reading just enough to stay alive.

As I understand the send path today, a write to the client waits for the socket to become writable and gives up only when nothing can be sent for the whole send time-out. That covers a client that never reads. A client that takes a few hundred bytes a second is different: each wait ends with a little progress, so the per-send limit never fires. The php-cgi process feeding that response stays tied up until the whole answer has dribbled out. With one process configured, every other PHP request queues behind it. The request time-out already exists for PHP, so the server probably needs to apply it to the whole answer, delivery to the client included, and not only to the wait for php-cgi to produce it. I still need to check where that deadline is checked against the relay loop.

On Windows, SendWithinSlice sends at most one 64 KiB piece per call after a single select bounded by kSendTimeoutSeconds. I am turning it into a loop. Before the first byte goes out it may wait up to the full send time-out. Once something has been sent, it keeps going only until kSendSliceMilliseconds have passed. Each select waits only for the remaining part of that limit. It returns the bytes sent, or -1 if nothing went out. This keeps each call short for the caller that checks deadlines between calls, and it gets more data out per call to a client that is reading normally. A zero or failed send, or a select that times out, ends the loop with whatever was sent so far.

I want to use the same bound for PHP answers as for static files, not add a separate slow-client rate limit. A rate threshold would need tuning and would punish clients on slow links. The two time-outs users already set give a clear promise: freed after the send time-out with no progress, or after request_timeout overall, whichever comes first.

The test has to pin down both sides with a single process, so that a second request shows exactly when the first one lets go. The first case is a client that never reads, with request_timeout at 120; the next request must be served within 40 seconds, meaning the 30-second send time-out did the work. The second case reads 300 bytes a second with request_timeout at 6; the next request must come back within 10 seconds. Each case rewrites php/phpisapi.ini and restarts the tree. The slow client must make the kernel buffers fill quickly, so I open a raw socket and shrink SO_RCVBUF before connecting. The helper client probably cannot do that, so I add the POSIX socket headers. I ask for 16384 KiB from large.php with keep-alive, so the connection is not closed just because the response ended. The reader thread reads bytesPerSecond/10 every 100 ms with MSG_DONTWAIT, into a 30-byte buffer that fits the 300-per-second case. An atomic flag stops it once the second request has answered.

The chunk decoder Unchunked is useful beyond this file, so I move it into httptest and import it with a using line. The existing tests that call it should behave as before.

Edge cases to keep in mind: the second request must not be read with too short a limit, so I give it freedWithinSeconds plus ten and assert on the elapsed time separately. That way a slow release shows up as a timing failure with the case name, not as an empty body. The reader must always be joined before the asserts, even if the next request fails, so that no thread leaks into the next case.